Opening and saving pictures fails without a word. A file that cannot be read simply loads nothing, and a save that fails leaves no trace. Nobody can tell a damaged file from a bad extension, a picture that is too large, or a cancelled dialog. Saving also writes a temporary bitmap into the program's own folder, which needs write access there. Every load and save should report what happened: the picture's size and depth when it worked, cancellation, or a reason in plain words when it failed. Running out of memory must not crash the program or leave half-changed pictures behind.

Today `LoadImageFile`, `SaveImageFile`, `ShowOpenImage` and `ShowSaveImage` all return nothing. `Load` computes a code, but the public wrapper throws it away. The encoders' result ends in `(void)result; // never reported`. `TakeSurfaceImage` holds a `FolderLock` (an `flock` on the program folder), writes `temp.bmp` there with `SavePicture`, and reads it back through `Load` under the id "TempPic". Only if that fails does it fall back to `RasterToImage` on the surface's view. So the in-memory path already exists and gives the same pixels. The temporary file just adds a write-permission dependency and a lock, and I can drop both, along with the `tempFolder` constructor argument and `TempFolder()`.

To report outcomes, I want each routine to produce one result value. It holds the outcome (loaded, saved, cancelled, failed), whether it was a save, the file name, width, height, bit depth and palette colours, and a reason. `Report` keeps it as the last result and passes it to an optional observer, so the runner can print failures. I don't want to map numeric decoder codes to text, because those codes say little about the cause. The reason should come from a file-error channel that the low-level code fills in where it knows what went wrong. `DibSizeAllowed` already gets a too-large reason, and the atomic writer reports errno text. So the flow is: clear the error before each operation, use the error text if something set it, and otherwise fall back to a generic sentence. For a load that is "the file is damaged or not a PNG picture", with the extension upper-cased. For a save it is "the file could not be written".

Extensions need their own check. `FormatExtension` takes the last three characters, so an unrecognised name currently falls through every branch with no explanation. A known-format test placed before the tif branch in `Load`, and before the encoders in the save path, lets me say either that the name has no extension or "unknown extension .xyz", using the part of the base name from the last dot on.

Memory is the other part. Decoders and picture building can throw `std::bad_alloc`. I catch it at the public entry points and turn it into a reason. In `Load`, the `allocated` flag becomes a small owner object whose destructor frees the decoded image on every exit. I also reorder the commit: every surface's picture is built first, and only then are `CurrentImage` and the surfaces replaced. That way a throw part-way changes nothing. The old `ImageToPicture` changed the descriptor in place via `dibtoimage` and built full bitmaps for every surface. I replace it with a static `PictureFor`. It builds the whole raster only for a surface that sizes itself to the picture. A fixed-size surface keeps just its client area, with the full dimensions still passed along.

Other edge cases need care. A cancelled open or save is reported as cancelled, not silently ignored. A save with no `CurrentImage.bmh` reports "there is no picture to save". If taking the surface image fails, the reason names the surface's client size. The header needs the new signatures, the observer hook and `LastResult`. Callers that passed the temp folder will need updating, which is worth a look. The writer behind the encoders should leave nothing under the user's name when a write fails.

Tests should pin down these cases:
- A good load reports Loaded with the right width, height and depth.
- A corrupt file gets the fallback sentence, unless a deeper reason was set.
- Names with no extension, or an unknown one, get their specific texts.
- Cancel is reported as Cancelled.
- The observer fires once per operation.
- A failed load leaves `CurrentImage` and the surfaces untouched.
- A save creates nothing in the program folder.
- A fixed-size surface gets only its client area.